In the transfers window, tabbing from the filter box into the transfer tree makes the packet list jump to a transfer's first record, even though nobody picked one. Keyboard focus alone should not move the packet list. Only a real choice of a row should.

The form listens to the tree's selection model through currentChanged. When that fires, selectionChanged reads TransferTree->currentIndex() and emits recordChosen for the first record of that row. A QTreeView that gets focus with no current index sets its first row as current on its own. So focus arriving by Tab counts as a choice, and the packet list moves. The fix is to listen to selectionChanged instead, and to take the record from the first of selectedIndexes(), returning early when nothing is selected. That empty case is what a plain focus change, or a cleared selection, leads to. The following_ guard stays as it is.

I could try to guess whether a currentChanged came from focus or from the user, but that is fragile. The selection already says exactly what the user chose. A test should open the window, focus the filter edit and press Tab until the tree has focus. It should then check that ListBox1's item index is still -1.